The Python binding that returns the facade types builds a fresh Python string for every prefix and for every attribute name and value type, in every type. These texts repeat thousands of times across the facade types, so the call makes a great many duplicate string objects. That wastes allocation time and memory. The returned data should stay the same, but each distinct text should be built only once per call.

Right now facade_types_body maps over facade_types() and calls to_str for the type id, prefix and class name. It calls to_pairs on the attributes, which probably turns every pair element into a new str too. Type ids and class names are probably unique per type, so there is little to gain there. Prefixes, property names and value types, though, are shared widely. I'll add a small per-call cache keyed by string_view that holds the Ref it made and hands back a borrowed reference on each hit. Keying by view is fine, since the texts point into the compact image, and that image outlives the call. The cache lives only for the length of one call, so nothing stays alive past the result.

The cache also needs a pairs helper that replaces to_pairs and builds each pair through to_pair from the cached strs. I'll keep id and class_name on plain to_str. The tuple layout and the is_text flag stay as they are. Two things need a check: that Ref::borrow increments the refcount, so the list and the cache each own a reference, and that a failed to_str leaves no empty entry behind. On that second point, try_emplace inserts a default Ref before the conversion, so an error path would leave a null Ref in the map. That is harmless only because the whole call then fails. A test should check that the output equals the old output, and that equal prefixes in different types come back as the identical object.